Several panels carry their own copies of the code that loads a picture onto a button. The copies differ: some show a caption when the picture is missing or unreadable and some leave the button blank. Every panel should handle button pictures the same way, so behaviour stays consistent and the helper lives in one maintained place.

In WDATOS::initAll the save, refresh, cancel and search buttons get their pictures through agents::setButtonPicture. That helper resolves the file, and if the picture loads it sets the icon, sizes the icon to the picture and clears the text. Otherwise it drops the icon and puts in the fallback caption. Other panels keep near-duplicates in anonymous namespaces that take no fallback and simply leave the button untouched on failure. WACERCA inlines its own variant. The cause is plain duplication, and the copies have drifted apart.

I'll move one helper onto Panel, where setBackground already lives, and give it an optional fallbackText. When that text is empty the existing caption is left alone, which keeps the old behaviour of the no-fallback callers. When it is given, the caption is cleared on success and restored on failure, matching agents. I'm not keeping agents::setButtonPicture as the shared home, because panels outside the agents module need the helper too. In this file the only change is calling Panel::setButtonPicture instead of agents::setButtonPicture. The m_search icon-size override after it stays as it is. A test should cover both outcomes: a missing picture with a fallback gives the caption and no icon, and a missing picture without a fallback keeps the original text.